The platform-services source file, along with related files such as the PDF report renderer, does not match the project's formatting conventions. Includes are out of alphabetical order, a one-line forwarding function is split over three lines, and a long call is wrapped inconsistently. These files should be brought into line with the formatter's output so style checks pass and future changes produce clean, behaviour-only diffs.

Three things in QtPlatformServices depart from what the formatter would produce. The Qt includes are unsorted: QDialogButtonBox sits after QPainter, and QPushButton comes before QPrinter. openWebAddress, which only forwards to QDesktopServices::openUrl, is spread over a full three-line body even though it fits on one line. In printPage, the call that passes the painter and the paint rectangle is broken inside the QRectF constructor after its first argument, with the rest aligned underneath. The fix is to re-sort the includes, collapse the short function onto one line, and rewrap the paint call. The PDF renderer's sheet.paint call is also rewrapped, breaking after its opening parenthesis and putting each argument on its own line.

This is a purely cosmetic pass. Nothing in printPage's logic changes: it still returns false if begin fails, and it still checks both the result of end and the printer state. No new tests are needed. The only thing to confirm is that the build still succeeds and that the formatter reports no further differences.